Today the launcher can only write a download into a new, empty file. When a patch download breaks partway, it has to start over from zero. The launcher should pick up an interrupted download where it stopped and keep the bytes it already has. That saves time and bandwidth on large patches and flaky connections.

The output file header declares only CreateOutputFile, WriteOutputBytes and CloseOutputFile, and creating a file always begins it empty. To resume from a byte offset, I need to open a file that already exists and write after a known number of bytes. The file may hold more than that number, for example a partly written tail that the server's range answer does not cover. So I'll add ContinueOutputFile(file, path, length). It cuts the file to exactly `length` bytes and puts the write position at the new end. It needs a friend declaration next to the others so it can set handle_ and path_. On POSIX that means open with O_RDWR but without O_CREAT, then ftruncate and lseek to the end. On Windows it means OPEN_EXISTING, then SetFilePointerEx and SetEndOfFile.

It should behave like CreateOutputFile. An already open handle is closed first. A missing file raises an EInOutError through InOutCodeFromSystemError; without O_CREAT, ENOENT stays "File not found" rather than becoming code 3. If the cut fails, the new descriptor must be closed before raising, so nothing leaks. While I'm here I'll map ENOSPC/EDQUOT to 101, so a full disk during a resume reads as "Disk full". A test should write "0123456789", continue at 4, write "ab", and expect "0123ab". It should also check that continuing a missing file fails and leaves the file closed.